On the landing window, a runway pick on an end with a displaced threshold leaves a note beside the length box. When the window is built anew within the same run, for example after switching to another window and back, the note is gone. The length it describes is still there. The note should come back beside its length, as long as the box still holds the length the note was written with. It should also keep the colours of the length's caption in every view and scheme. Losing the note hides what the displayed length means.

Today ShowAirportTexts copies the colours of the length's caption onto the note once, at the moment it sets the caption. It records the noted length in m_notedLength so that an edit of the box clears the note. Nothing about the note goes into AppState. So storeToState drops it, and fillFromState, which rebuilds the landing columns from the state, never shows it. A one-time colour copy also goes stale when a later view or scheme recolours the caption. The fix has three parts. First, store each column's caption together with the length text in the state. Second, in fillFromState, after the length boxes are filled, bring the note back through showLengthNote, but only if the box text equals the stored length. A mismatch means the length changed, so the note no longer applies. Third, in the constructor, make the note follow the RwyLength label's colours permanently with takeColoursOf. That replaces copying them at each show.

The note has to be restored after the lengths, because filling the box clears it. The stored note is carried only between windows, not between runs, so it is expected to be absent after a restart. The test should cover every path that rebuilds the landing window. On each one it should check the caption, checking it is empty after a restart. It should check that the note's colours match the caption label's colours. It should also check that the first edit of the length still removes the note.